Signing currently reaches into global state. Constructing a signature reads the digest algorithm from the user's settings, and signing reads the stored PIN and a process-wide size cache. The request settings are copied by a hand-written list that has already missed a field, and an external-signer hook remains although nothing implements it.

The caller should be able to describe a signature completely as a plain value: key, certificate, servers, digest algorithm, PIN and an optional size cache. Signing should then read nothing from settings or singletons. This makes signatures predictable, lets them be tested in isolation, and lets two signatures in one run differ.

Today `Signature` mixes two things: the request (key, certificate, signing time, timestamp servers, sub-filter, certify flags, long-term flags, timeout) and the output of signing. Its default constructor sets `signingTime` to now and `digestAlgorithm` from `readDigestAlgorithm()`, so every `Signature` reads the registry. `buildCms` calls `readStoredPin()` itself. The size estimators and the timestamp path go to `SizeCache::instance()`, and the estimators call `load()` on it. Any test or second caller therefore inherits whatever the machine's settings and cache file say.

The copy constructor is the other problem. It exists so `estimateSignatureSize` can make a trial signature. It lists each field by hand and omits `archiveTimestamp`, so a trial copy silently drops the B-LTA request. It also copies `m_pieces`, although the estimator's comment says the trial signs over nothing. It carries `fieldText`, which this code never reads, and `externalSigning`/`externalSigner`. That hook has no implementation, yet `sign()` still branches on it.

I want the request pulled out into its own value type, `SignatureRequest`, which `Signature` derives from. Copying then comes from the compiler and cannot fall behind the field list. `Signature` gains an explicit constructor from a request, and its copy constructor is deleted. A trial is then built from the request slice alone, which carries every request field and no pieces or output. I considered simply fixing the hand-written copy constructor, but the next added field would reopen the same gap.

The digest algorithm defaults to `kOidSha256`. The stored PIN and the size cache become request fields that the program fills once per run. Because settings are now read once per run, `readDigestAlgorithm` can drop its atomic once-only flag: it warns on every call, which means once per run. Its header comment should also say what the code actually does. An unrecognised value selects SHA-1, not SHA-256, and triggers the warning unless it is literally "sha1".

There are several edge cases. The request holds a secret, so `SignatureRequest` needs a destructor that calls `platform::wipeSecret(storedPin)`. Declaring that destructor suppresses the implicit move operations, so I default copy and move explicitly. `Signature` also defaults its own move. Each copy of the request wipes its own copy of the PIN. A null `sizeCache` must mean "measure every time, store nothing". Every lookup, store and `recordTimestampSize` is guarded, so `estimateTimestampSize` now takes the cache as a parameter.

Beyond this file, `DigSig::create` and its callers need rework, including where the key and certificate are held and the font object number. The program's startup must set `digestAlgorithm`, `storedPin` and `sizeCache` on the request. The sign comment should list both `/adbe.pkcs7.detached` and `/ETSI.CAdES.detached` for the CMS path, as the code already does. Other global state, such as the static last-error text, is being moved onto instances alongside this work.

Tests should pin down several behaviours:
- A default `Signature` uses SHA-256 regardless of the registry.
- Building a `Signature` from a request preserves `archiveTimestamp` and every other field.
- A non-empty `storedPin` is tried on the key, and an empty one is not.
- With a null cache, the estimators measure each time and record nothing.
- With a cache, a second estimate returns the stored size.